The tornelctl command line hard-codes the drive CAN id range as 10 to 2000 in several places: the --can-id check, its help text, and the config command's check on the drive's present id. The driver library already bounds drive ids for discovery. These copies can drift apart, so the CLI's limits and messages should come from the library's own bounds.

Today the option parser checks --can-id with the literal test `*v < 10 || *v > 2000`. Its error message says "an id from 10 to 2000", and the help string says "new CAN id, 10 to 2000". The config command repeats the same literals when it refuses a drive whose current id is out of range. Meanwhile the library has kLowestDriveId and kHighestDriveId, but they sit as internal constants in an implementation file, so the CLI cannot use them. I move those constants into the public kestrix_types header under the qorvex namespace. Then the CLI compares against qorvex::kLowestDriveId and qorvex::kHighestDriveId. The config command file also needs that header included.

In the parser I add a small helper, idRange(), that renders "10 to 2000" from the constants. The bad-value message and the option description then share one phrasing. I do not write a single named constant string because the text has to follow the numeric bounds. The bounds stay inclusive, so 10 and 2000 are still accepted and 9 and 2001 are rejected. A test should pin those four edges for --can-id. It should also check that the help text and the error text still read "10 to 2000". Any other user-facing copies of the range, such as the man page, probably still need a look.